Sheet names and defined names are compared without regard to case in more than one way. Some places use the older no-case helper, others use full case folding, so names that differ only in the case of non-ASCII letters can match in one place and not in another. Every sheet and defined-name lookup should follow the single case-folding rule, including this formula round-trip check's test book.

This file compiles formula bytes to text and back, and checks that the two reach a fixed point. It runs against a small in-memory book with the fixed tables kSheets and kNames. Its findSheetName and its private indexOf match names with equalNoCase from engine/NoCase.h. The engine's own defined-name code already uses equalFolded from engine/CaseFold.h. If the test book matches with a different rule than the engine, the round trip can resolve a sheet or name that the engine would not, or miss one it would. A failure would then point at the harness instead of the compiler. Switching both lookups to equalFolded, and including CaseFold.h in place of NoCase.h, makes the fake book agree with the engine.

The header-only test book elsewhere needs the same switch, and so does structured-reference column renaming. Font-face matching is different: it is plain ASCII, so it probably belongs with an ASCII-only helper rather than folding. The search order, scope check and the "sheet is not found" error all stay as they are. A test should pin down that a sheet or name spelled with different-case non-ASCII letters resolves to the same index.